When I stop a batch, for example with Ctrl-C, while the host is checking whether an address can be reached, the batch reports the store as unreachable or records the current code's product link as dead. A user-requested stop should end the pass as a stop, so a stop is not mistaken for an outage or a bad link.

RunPass calls batch.host.CanReach twice. The first call checks the search URL, and on failure the batch ends with a kUnreachable status. The second checks the product link, and on failure CodeFailed marks this code with "address not reachable". A host's reachability check can return early when the user stops the batch; mardel's does this on Ctrl-C. That early return looks the same as a failed check, so a stop gets reported as an unreachable store or as a dead link on this code. Neither is true, and the dead-link case even leaves a wrong failure recorded against the code.

I'd rather not change CanReach's boolean contract, which other callers probably rely on. Instead I'll check batch.wait->StopToken().StopRequested() only after a failed check and return PassEnd::kStopped in that case. A successful check stays untouched even if a stop arrives at the same moment. Tests should cover both call sites. With a host whose check fails because a stop was requested, the pass should end as stopped and record no failure. With a genuinely unreachable search URL or link and no stop requested, the existing unreachable and dead-link outcomes should stay as they are.